Code outside the community detail area, such as the personal centre's comment and like lists, opens a post's detail page and a user's profile by including those pages' headers and calling their constructors directly. That ties those lists to community internals. The post page's single source file has also grown to cover loading, comments, sharing, reporting, deleting and voice-clip speech-to-text. Other code should be able to open a post, with an optional listening list, by page name without knowing the page class. The page's work should be split across smaller files, and what lists hear from it should keep working.

Today the page's header declares TVQGameTweetDetailTableViewControllerDelegate itself. A list that wants to open a post includes this header, calls TVQGameTweetDetailTableViewController::initWithFeedItem, and assigns the page's `delegate` field. The comments list in the personal centre does exactly that, casting itself to the delegate when `asDelegate` is set. The likes page and the comments list also build a TVQGameChannelUserProfileViewController from a uid. Each of these callers depends on the concrete community detail classes and their include paths.

I want a caller to get a post page the same way the registry makes other pages: create it by its registered name, then hand it the item and the listener. For that the page needs a small interface a caller can reach through a cast, TVQGamePostPageTarget, with showPost taking the feed item and a weak listener. The page will implement it and do what initWithFeedItem does, then keep the weak delegate. The helper that creates the page by name, casts, and calls showPost belongs with the other route targets. Because its signature names the delegate protocol, the protocol has to move out of this header and into route_targets.h. The header then includes that file instead of declaring the protocol itself. A forward declaration of the page class would not help, because callers would still need initWithFeedItem and the field, and the registry could not build the page for them. The profile page gets the same treatment through a showUser target.

The helper returns null when the registered page is not a post target. The likes page used to guard its push with an `if`, and the new call passes the result straight to pushNewController. I need to check that pushNewController tolerates a null page. A listener left empty, as when `asDelegate` is false, must simply mean nobody is told anything.

The split into three files is why tellDelegate moves into the header. It is a template, and once the sharing file and the speech file call it, each of them needs the definition. Its body stays trivial: lock the weak delegate and call through if it is alive. The small helpers the files share, such as the statistics event, a reply's message, the delete refusal, the delete confirmation and the current-user check, leave the anonymous namespace for a `post_page` namespace in a shared parts header. The main file then pulls them in with using-declarations.

Several headers also moved into views directories: the photo browser, the comment input bar, the voice view and the appreciation cell. Their include paths have to follow. The complaint page, the share sheet, the image cache and the speech-recognition config includes go to the new sharing and speech files. The file's leading comment should say where each part now lives and how other subsystems open the page.

Tests should check several things. Creating the post page by name with a feed item holding only `feedID` should produce the same state as initWithFeedItem did. A listener passed in should receive didDeleteFeedItem and the other callbacks, and a listener that has gone away should receive nothing and cause no crash. An unregistered or mismatched name should give null without a crash when that null is pushed. The profile route should open the right uid. After the split, the sharing, deleting and speech paths should behave as before.